Finding matches on very long lines, such as minified JavaScript, is too slow. Today every node range that is computed works out its character column by reading back from the position to the start of the line. A line with thousands of matches is therefore read once per match. The match record builder has its own block cache, but node ranges do not share it. Descending to a node by byte range also steps through every child of a wide parent.

Wanted: positions and lookups that stay fast on huge single lines. Results must stay identical, including line numbers and character columns with CR, CRLF and multi-byte UTF-8. Positions should also be usable from several threads that read the same root.

Right now `node_range` builds each `NodePosition` from the tree's row and `char_column_of(text, byte)`. That function probably counts characters back to the previous newline, so it costs work in proportion to the line length on every call. `MatchRecordBuilder` avoids this with its private `CharColumns` cache, which keeps per-block totals. That leaves two code paths that can drift apart, and the node store gets no benefit. I'd rather have one `PositionIndex` over the main text, owned by `RootState`, that both callers use. The header comment says injected trees index the same text, so a single index per root is enough. It is built lazily, because many roots never ask for a position. The `MatchRecordBuilder` contract says a root must not be used by another thread meanwhile, but node ranges may be read concurrently. So I guard the build with a `std::once_flag` and a `unique_ptr` instead of a plain lazy check. `NodePosition` moves into the index's header so both sides share the type.

`find_node_by_range_and_kind` has a second problem. It calls `goto_first_child` and then `advance_to_containing` walks sibling by sibling, which is linear on a minified line that has thousands of statements under one parent. I'll try `goto_first_child_for_byte(start - 1)` first, when `start > 0`, so children that end before the span are skipped. The jump can come back empty even though a suitable child exists. In Markdown's trees it stops inside a hidden inner node whose visible children all end earlier. So when it fails I fall back to `goto_first_child` and keep the existing scan.

The tests must pin the columns exactly. The builder's records should equal `node_range` and also `char_column_of` and the node's `start_point().row`. An end-to-end case needs a line long enough to matter, after a CRLF, holding a lone CR and 2-, 3- and 4-byte characters, so that line and column come out right for an identifier far along the line.